The constant-jerk phase cuts an interval short at the reference's peak acceleration even when no limit sets that peak. In that case it should run whole intervals, as it already does for the 0.125 peak, and end mid-interval only when a limit actually binds.

The test builds the phase with `line(k.acc).constant_jerk_phase(reference(k.B), 0, false, 15)`. With a loose acceleration of 1e3 and B = 2, the reference peaks at about 0.037, inside the first interval. Today the expectation is `{1, 8.0 / 21.6}`, so the phase stops at that peak even though nothing limits it there. That clashes with the B = 3 case, where the same loose acceleration gives whole intervals `{1, 1.0}`, and a fraction (`{2, 0.625}`) appears only once b = 3 binds. The rule I want is that a fractional end means a limit stops the phase, not merely that the reference reaches its peak.

The fix belongs in the constant-jerk phase code, probably in the place that clips the last interval at the reference peak; that code still needs a look. Its clipping should depend on the limit binding. The test should check both sides of the rule at the same 0.037 peak. With acceleration 2.0, b = 2 binds and the result keeps the `{1, 8.0 / 21.6}` fraction. With 1e3, no limit sets the peak and the result is one whole interval, `{1, 1.0}`.